When a staff or location change is sent to the backend and the connection drops after the request went out, the app cannot tell whether the backend acted on it. Today that case is handled like a request that never arrived, and each caller decides on its own what to keep. Such a change should still be kept locally and queued, without creating a duplicate when it is replayed. A refusal should show the backend's message after a short context prefix. This matters because flaky networks otherwise risk lost or doubled staff and location edits.

Right now `sendFirst` sorts an outcome into four states. A 2xx is Accepted. Another 4xx is Refused and shows the backend's "message", falling back to `refusedText`. A 5xx or no answer at all is Unanswered, and Gone means the guard stopped holding. `sendThenPull` wraps this in a `std::optional<bool>`: true after the pull and reload, false when refused or gone, and nothing when unanswered. On nothing, each caller has to keep the change locally and queue it itself. That puts the fallback in several places, and it treats "never reached the backend" and "reached it, but the answer was lost" as the same thing.

I want a separate Unknown state for an answer lost after sending. The backend may already have applied that change, so replaying it must be idempotent. The way to get that is to mint the change's id once, before the first send, and reuse it both for the send and for the queued copy. That way the backend can recognise the repeat. I'll double-check each staff and location call site to confirm the id really is created before the request is built.

Instead of returning an optional and leaving the fallback to callers, `sendOrKeep` will take a `keep` callback and an `errorLog`. For Unanswered or Unknown it runs `keep` through `writeThenReload`, so the write, the queueing and the reload happen in one place. It returns a plain bool: false when the change was refused, could not be kept, or the guard stopped holding. I also need `thenReload` to await a step and then reread staff or locations while the guard holds. I need `changeStaffHere` for staff changes made locally first under their own guard. `sendFirst` gains an optional `refusedPrefix`, so a refusal can read as context plus the backend message. Without a prefix it keeps using `refusedText`. In the source file I'll probably also fold the repeated row-reading and list-mapping into small helpers.

Tests should cover each case. A 2xx pulls and reloads. A 4xx shows the prefixed message and writes nothing. A 5xx or unsent request is written and queued. A timeout after sending is also kept, with the same id it was sent with. A guard dropped mid-flight yields false and writes nothing.